Creating a host image buffer currently writes every byte up front. A file whose header claims a huge image therefore costs the time and memory of filling the whole buffer before any row is decoded. Buffers should be reserved without being filled, and tests should keep compiling against them.

HostImage keeps samples and mask as std::vector<uint8_t>. Resizing such a vector value-initialises each byte. That zero-fill is the cost: a large claimed size touches every page instead of only reserving address space. I want an allocator whose one-argument construct default-initialises, so resize leaves the bytes unwritten. Copies and explicit values still go through the forwarding construct. I'll define it as HostBytes, a vector with that allocator. I prefer this to raw new[] or unique_ptr arrays because callers keep size(), indexing and resize with no rewrite. Reserving capacity alone would not help, because resize still fills.

Because the vector's type changes, any code binding to std::vector<uint8_t> breaks. The filter test's sampleAt lambda and its const reference to session.result.samples need to become HostBytes. So does ProfileRun::out in the other test. Other users, such as the decoder, may need the same change and still need a look. Tests should pin down that output sizes still match the input and that per-pixel values read back unchanged.